A block read from instrument memory can be written only as text rows or as a spreadsheet, and the choice between them is wired into the reader. I want the read to hand its heading and rows to any output, for example a CSV file that rows are appended to. The spreadsheet writer has to accept a record whose cells are already formatted, instead of working each cell out itself from the layout and the measurement fields.

Today the reader branches on ExportTarget. For the sheet it calls StartSpreadsheet, and for text it clears the rows. SheetExport::WriteSheetRow walks layout.columns. It writes dates and times through setDateTime and gets every other value from ColumnValue, leaving a column empty when no value comes back. So the sheet holds its own copy of the per-column decisions, and an output that wants the same cells has to redo them. I am adding a second WriteSheetRow that takes recordTime, the finished cells and their kinds. The old overload then fills those with FillRecordCells and forwards to it, so current callers keep working. In the new overload, Date and Time kinds still go to setDateTime from recordTime. Empty is skipped but its column still advances. All other kinds are written as the cell text.

The header now needs CellKind, which probably comes from the new RecordSink header. A test should feed the text sink and the workbook sink the same records. It should check that the negative ion value comes out as -1201 in the workbook and that the last text line equals TextRow. It should also check that rows() counts 2 and that saving to /dev/full fails with an error.